Decoding an archive whose bitmaps replace files that already exist is slow: each replaced bitmap waits for the disk on its own before the next entry is decoded. The file system can already hand out batches of files to wait for together, and decoding should use that. The visible behaviour must not change. Each name reaches the delegate only once its file stands in place, and names arrive in entry order. The stored count stays right. Bitmaps finished before a fault, a failed write or a cancel still take their places, and a failure still names its file.

Right now `DecodeEntries` creates each output with `CreateReplacing`, appends the bitmap and calls `Commit` at once. For a file that replaces another, that commit waits for the disk before the swap. Then it calls `delegate_.Written`, bumps `written` and sets `report_.stored`. So every replaced bitmap pays a full disk wait in sequence. The `ReplacingFile` interface now splits committing into `Finish`, `WaitForDisk` and `Commit`, and `files::CommitBatch` groups files so one wait covers several of them.

I'll make a `CommitBatch` sized by `files_.FilesPerBatch()`. Its callback does the work that used to follow `Commit`: it tells the delegate the name and updates `written` and `report_.stored`. That keeps the "told once it stands under its name" promise without a separate bookkeeping path. Each finished output goes into the batch with `batch.Add`. A small `commitWaiting` lambda commits whatever is pending, turns a `FaultError` into an output failure, and returns whether it succeeded.

The exits need care. On a decode fault, an unexpected error or a cancel, the bitmaps already finished should still land, so each exit commits the pending files first. The cancel path then rethrows. When creating or appending an output fails, I commit the waiting files first. If that commit fails, its own failure is the one reported, and only one output failure is reported per run. After the loop, a failed final commit means the run is not marked completed. Reporting moves into an `OutputFailed` helper. A fault raised from a batched commit probably already carries the path of the file that failed, which may not be the latest entry. So the helper sets the path only when it is empty, falling back to the current `name`. That is why `name` moves out of the loop, where the lambda can see it.

The test should decode several entries with a small batch size, here two over seven entries, and mix one new file among replaced ones. In the delegate's written hook it should check that the file on disk already has that entry's bitmap bytes. At the end it checks that the names came in entry order and that `stored` equals the entry count. The fixture's `Decode` resets the delegate, so it has to carry the new `onWritten` hook across as it already does `stopWhen`.